Today the office is warmed up ahead of the first open, but opening the first document halts that warm-up, so the first load can still pay the cold-start cost. The application should start and warm the office as one step. It should also be able to explicitly clear the way for real work, so the first document is not slowed by unfinished preparation.

The header for this document class forward-declares OfficeHost and holds a std::shared_ptr<OfficeHost> m_host, which the constructor receives. work() calls m_host->run with OfficeHost::Phase::Working. The host type is being reshaped elsewhere. Right now LibreOfficeApplication::prepare calls startAhead and then warmUpAhead, and open() calls stopWarmUp before loading. Those become a single warmUp call in prepare, plus a makeWay override that the caller invokes. The type is renamed OfficeConnection, which probably fits better now that it owns both the connection and the warm-up. This header only swaps the name in three places: the forward declaration, the constructor parameter and the member. I keep the member name m_host so the body of work() stays unchanged apart from Phase now belonging to OfficeConnection.

The source file now includes OfficeConnection.h. The source file, LibreOfficeApplication and its header all need the same rename, and any other users of OfficeHost still need a look. A test should check that opening right after prepare() still loads and renders correctly. It should also check that makeWay() halts the warm-up so the first load does not wait on it.